Scene files whose text goes beyond ASCII do not survive an edit cleanly. This covers node names with umlauts, comments with emoji or other non-Latin text, and files that begin with a UTF-8 byte order mark. When such a file is loaded, one value is changed and the file is written back, everything that was not edited should come out byte for byte as it was read. The byte order mark should not be written back. Users hand-edit these files and keep them under version control, so stray changes in untouched text are noise and risk damaging the file.

The kept source text is held as a QString today, and item offsets count UTF-16 characters, so the writer rebuilds the file from a decoded copy. Kept text is not taken straight from the file's bytes. With a byte order mark or with non-ASCII content, the decoded offsets and the file's bytes drift apart. I'm making the kept text the file's UTF-8 bytes with any leading BOM dropped, and offsets count bytes. The reader still reports positions in UTF-16 units, so the loader has to map character offsets onto byte offsets with a single forward walk, where a four-byte sequence counts as two units. Freshly written pieces get converted to UTF-8 before they are appended. Digests become a pair of seeded 64-bit hashes, which is enough for comparing within one process, instead of SHA-256.

The test helper `number` currently builds node names with QLatin1String. That would mangle a UTF-8 name like "Händ", so it needs QString::fromUtf8. The new test takes an edited fixture, puts an emoji and an umlaut in a comment, renames Hand to Händ and prefixes a BOM. It checks two things: an unedited write reproduces the text without the BOM, and setting POSITION.Y to 0.5 changes only that value. Files that are not valid UTF-8 fall back to having no kept text, and that path probably still needs a look.